Every update check parses the whole downloaded manifest into a JSON document, even though it only needs a few fields of one app's releases. Most manifests should be read straight from their verified text. The full document should be built only for unusual manifests and for explaining why a body is not a manifest. The result must match what the document path gives.

Today download(session, …) passes the fetched body to parse(). Once the status and signature checks pass, parse() always calls QJsonDocument::fromJson, and MzUpdater::check then runs resolveUpdate on that document. I want the caller to be able to take the verified body before any document is built. So I give this overload an optional BodyReader, a std::function that returns true when it has read everything it needs. parse() skips fromJson only in that case. Downloaded.document then stays null even on success, so its comment has to say so. The updater must test failure for emptiness instead of testing whether the document is null.

The reader runs only after the signature check, so nothing from an unverified body is read. A reader that declines, because the text reader will not vouch for the text, falls back to the document path. The default empty reader keeps the old behaviour. Tests should check that the text path and the document path agree, including on escapes and UTF-8. They should also check that the text reader declines changelog and tip values that are not strings or booleans.